The component factory cannot create the input dialog or the combo input dialog. Asking it for IInputDialog or IComboInputDialog gives nothing usable, so callers cannot get these prompts the way they get message boxes or file dialogs. Both should be registered like the other VCL dialogs.

The factory resolves an interface by its IID through a rows table. Each row maps an IID to a ClassType, and the table already covers CAlertBox, CTypingConfirmBox, CBrowseFolderDialog and others. IInputDialog and IComboInputDialog have no rows, so a Create call for them probably fails. The fix is two more rows that map each IID to CInputDialog::ClassType and CComboInputDialog::ClassType. The translation unit also needs to include input_dialogs.h so it can see those classes. I place the rows after CTypingConfirmBox to keep the prompt-style dialogs together. Separate per-interface code would break the one pattern every other dialog follows.

Nearby, the input fields need a RangeHint helper for the min/max suffix. It returns nothing when no limit applies or every needed limit text is null. The registration test is table-driven. It should gain a row for each new interface, with its expected class name, so that each one is shown to create the right class, owned by the application, and freed on Release.